GL errors in the GL back-end are only printed to standard error in debug builds, and then drawing carries on with the faulty call ignored. Tests can therefore cause a GL error and still pass. When the tests run with TINCRATES_GL_ERRORS_FATAL set in the environment, a GL error should stop the program at the failing call. Ordinary viewer runs should keep going as before, but an error that repeats every frame should not flood standard error.

Today GL_CHECK runs the call, then loops on glGetError until it returns GL_NO_ERROR and calls reportError for each error it gets. reportError only prints "GL error NAME in CALL at FILE:LINE". Nothing ever fails. The loop also has no bound, so if a lost context keeps answering with the same error, the check never ends. And an error raised every frame prints without limit.

I'll move the draining into the reporting function and rename it failOnError. The macro checks glGetError once and calls out only when it finds an error, which keeps the inline code small. The function reads TINCRATES_GL_ERRORS_FATAL once. An empty value or "0" counts as unset. The function then reports the first error and keeps fetching more with glGetError, stopping after at most 8 per call. If the variable is set, it flushes stderr and aborts. If not, it keeps a static budget of 20 reports and skips printing once that budget is used up. I prefer the environment variable to making every error fatal, because a viewer should behave the way GL does and keep running. The header comment also has to change, since the checks are tied to NDEBUG, meaning builds with asserts, not to "debug" builds in general. A test should pin down two things: a deliberate invalid GL call aborts when the variable is set, and it prints at most 20 lines when the variable is absent.